When a tool path is cut as consecutive straight moves, each move lays the tool footprint at both its start and its end. The start of a move that picks up exactly where the previous one ended, at the same depth, gets stamped twice. That is wasted work on long polylines. A continuing move should skip its start.

CutLevelAlongX takes a start point, a z, and an end point. Judging by the counter, it currently lays the full footprint at both ends of every move and sweeps the cells in between. In a chain of moves the shared vertex is stamped by the end of one move and again by the start of the next. That duplicate costs exactly one footprint's worth of cells, counted over rig.footprint's rowStarts and rowEnds for j from 0 to n. I want the kernel to remember where the last move ended and at what z. When a new move starts at that same point and level, it should skip laying the start footprint. A change in depth must still lay both ends, because the earlier stamp cut shallower and did not reach this level. Whatever resets or reads the remembered position, such as starting a new level or other entry points, probably needs a look.

The test should measure this through cellsVisited. It cuts a move from 10 to 20, then a continuing move from 20 to 30 at the same z. Then it cuts the same segment one level deeper. The deeper cut minus the continued cut should equal exactly one footprint of cells. The test should also check that the height field still reads -2 at a point inside the deeper cut, so the skip loses no material removal.